Checking pickled text walks every byte through the UTF-8 validation loop. Most pickled strings are plain ASCII, so they pay the full per-byte cost for nothing. Pure-ASCII input should be recognised much faster and still yield the same result the loop gives.

Right now check_pickled goes through the buffer byte by byte. It uses the follows helper to check continuation bytes and tracks lone surrogates, and it ends by returning one of the PickledText values. With pure ASCII every byte is a single-byte character, so the loop can only come back with kText. I want a cheap pre-check that reads eight bytes at a time through memcpy, which avoids alignment trouble. It ORs the words together and tests the high bit of each byte with one mask. If no high bit is set, I return kText at once. If any byte is non-ASCII, I fall through to the existing loop with no change.

The tail is the tricky part. When size is at least 8, I read one final word at size minus 8, which overlaps the previous word unless size is a multiple of 8, so I never read past the end and never need a byte loop. Buffers under 8 bytes go byte by byte, and size 0 gives ASCII. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with a single high byte placed at the first, middle and last position. Each must give the same answer the loop gives.